When one request in the network queue fails, the requests still waiting behind it are cancelled with no handler call at all. The same happens when cancelAllOperations() drops the waiting requests. Whoever queued those requests never hears back about them, so it can wait forever for a reply. Every request that is queued should end in exactly one handler call on the UI thread. Requests dropped before they run should not be sent. Each should reach the failure handler once, marked as cancelled, so owners can tell a dropped request from a real error.

Today a worker in work() runs a request, takes the mutex, and erases the request from running. If the request failed and was not cancelled, it calls cancel() on every entry in state->waiting and clears the deque. It then posts a handler call for the finished request only. cancelAllOperations() behaves the same way: it cancels and clears waiting, and it cancels the running requests, which report as failed when their transfers end. The waiting ones are dropped without a word, which the header's promise of one handler per request does not forbid. That promise currently only covers requests that actually run.

I'll swap the waiting deque into a local container while holding the lock, and do the reporting after releasing it. The reporting has to post to the dispatcher, and the UI-side lambda locks state->mutex again to choose a handler. Keeping the reporting outside the lock avoids holding the mutex across the dispatcher call. I'll pull the existing posting lambda out into a static report() so that work() and the cancel path share it. A second helper will cancel each dropped request and mark it failed. The reason to mark it failed is that the handler is chosen from failed(), and cancel() alone may not set that. Marking it failed means calling FormDataRequest::failWith, which is protected, so FormDataRequest needs to befriend NetworkQueue. Nothing else can be writing the result at that point, because the request never ran. The stopping early-return stays as it is, so a queue being destroyed still calls no handler.

The existing failure test should now expect a failure call for each waiting request, with isCancelled() and failed() both true. It should check that the three running requests still finish normally and that gate.started stays at 4, proving the dropped ones were never sent. A new test should cover cancelAllOperations with one request running: all three requests get exactly one failure call, and only one was started.